Date fields on the report screens are awkward to fill. If I click into a date field that already holds a full date, the caret lands wherever I clicked. Everything I type after that is dropped, while Tab into the same field would have selected the date so typing replaces it. Picking a day from the calendar has a similar problem: the next keys don't replace it, and the keyboard doesn't reliably come back. I also want a right-click on a date field to offer common periods, such as today or this month. Choosing one should fill both the start and end dates of a range.

Today the edit peer passes Qt's caret and selection to the model through SelectionMoved whenever a click or drag moves them. A click that brings focus from another control is treated like any other click. The model gets a bare caret at the click position. A date edit is masked and usually full, so a caret past the end has nowhere to put new digits, and keys typed after it are lost. Entering by Tab, or now by a label's Alt accelerator through EnterControl, selects the whole text instead. The mouse path should match.

I want to catch the click itself, not every focus-in. I'll override Event to watch FocusIn with Qt::MouseFocusReason while the model does not yet have focus, and set an enteringClick_ flag. The flag is cleared on FocusOut. SelectionMoved returns early while the flag is set, so the press doesn't push a caret into the model. On MouseButtonRelease I take the flag with std::exchange. If the user dragged over part of the text, SelectionMoved runs and that part stays selected. Otherwise the model gets EnteredByKeyboard, which probably selects all as Tab does. A click inside an already-focused edit never sets the flag, so caret placement there behaves as before.

The calendar pick needs two fixes. The popup held the keyboard, so before forwarding the pasted date I call activateWindow on the line edit to give the window back its focus. After the paste I call EnteredByKeyboard so the next typed key replaces the date. Otherwise the caret sits after a full date and the same dropped-keys problem returns.

For periods, I'll set the line edit's context menu policy to Qt::CustomContextMenu. The standard Qt edit menu probably changes text behind the model's back anyway, so the menu should offer periods only. It is built lazily in PeriodMenu from AllPeriods and PeriodName, with a separator after Today. ApplyPeriod takes today as a parameter so tests can fix the date. To find the partner edit I take the form's FocusOrder and keep only TDateEditPlus controls. An edit at an even index pairs with the next one if it exists. An edit at an odd index pairs with the previous one and becomes the end. Otherwise the edit is alone and takes the range's first day. I chose this over a declared pairing property because the screens already lay out start and end in tab order, and nothing would need configuring. Afterwards I enter the clicked edit through EnterControl and select all if it took focus. Nothing happens if the control isn't usable.

Elsewhere, the tooltip on the calendar action should mention the right-click. The widget set needs a PeriodMenuOf accessor next to CalendarOf so tests can reach the menu. The new includes are date_periods.h, QFocusEvent, QMenu, algorithm, vector and utility. The label accelerators and report shortcuts in other files go along with the same keyboard-first flow.

Tests should check several things. Clicking into a full date edit from another field and typing digits replaces the date. Dragging over part of the text on entry keeps just that part selected. A second click inside the focused edit still positions the caret. Choosing a period from the first of a pair fills both edits, and so does choosing it from the second. An odd trailing date edit gets only the first day. After a calendar pick, typed keys replace the picked date.